The resampler that OGG and MP3 decoding feeds needs the exact number of input frames up front. It stops output at that count and drops any frames past it. Compressed headers can omit or misstate their length, so such sounds can come out cut short or wrongly sized. I want these sounds decoded once, as long as they really are, reserved up front for the length they declare, and still refused past ten minutes.

At present `PcmResampler` takes `in_frames` as a promise. The constructor turns it into `wanted_` output samples and reserves exactly that. `in_left_` counts down so that `Put` ignores frames past the announced number, and `Take` stops once `samples_` reaches `wanted_`. That suits a WAVE data chunk whose size is known. A streaming Vorbis or MP3 decoder only has a declared frame count, which may be zero or wrong. The true length is known only once the decoder reports its end.

So I'll treat the count as `expected_in_frames`, a hint. I'll keep a running `in_frames_` instead of a countdown, and pass `Take` an explicit `limit`. In `Finish`, that limit is probably the output length the counted input lasts at the output rate. The initial reserve is capped at `kMaxDecodedFrames * kOutputChannels`, so a lying header can't force a huge allocation. When output passes the reserve, I'd rather grow by half than let the vector double. Doubling near the limit could allocate far past it. Growth is also clamped to the limit, which the caller enforces with `OverOutputLimit`. If more than `kUnusedReserve` samples of reserve go unused, the output is trimmed. The flush tail needs a note too: the resampler holds back more input at high input rates, so above the output rate the silence fed after the sound scales with the rate.

Tests should record the largest single allocation and check three cases:
- an accurate header gets one reserve and no growth;
- an understated header still yields the full length;
- an overstated header is trimmed.

Sounds over the limit must be refused on both back ends.